When someone starts the program for the first time and picks, in the setup wizard, which day weeks start on, the main window's month calendar does not reflect that choice. It keeps its old first day until the program is restarted. The choice should take effect at once, since the main window is already on screen behind the wizard. Separately, the check that the wizard runs only when the "show preferences" setting is exactly "Yes" only confirms the setting is left alone. It should also confirm that no wizard window appears for a near-miss like "yes".

The first-start test answers the wizard by finding a button named "Command2" on the first page and clicking it, then clicking "Command2" on the last page. It checks which pages were shown, that the wizard is owned by gMainForm, that the splash is not over it, and that ShowPrefs ends as "No". Nothing in it touches the week-start choice, so the calendar not picking it up goes unnoticed. I think the cause is that the wizard's week-start choice is saved as a setting, while MonthView1 in the already built main form reads its first day only once, when it is set up. It probably needs to be applied again once the wizard finishes, and that fix belongs in the production code, not here.

For the test, I'll have the first page pick the second entry of WeekStarts, which is Sunday, before pressing Next. A radio button in an array is awkward to reach with findChild by name, so I'll cast the page to frmWizard1 and use its members WeekStarts[1] and Command2 directly. That means including the wizard and MonthView headers and QPushButton and QRadioButton in place of QAbstractButton, so the member clicks compile. I chose Sunday because the default is probably Monday, so the assertion only passes if the choice really reaches the view. After startup I'll check that gMainForm->MonthView1->firstDayOfWeek() equals Qt::Sunday.

The "exact Yes" test currently uses the StartupTest fixture, whose setup probably prepares a state where the wizard is not expected. It has no way to tell whether a wizard window popped up, and it only checks that ShowPrefs still reads "yes". I'll move it to FirstStartTest, whose SetUp does nothing, and rename it to TheWizardRunsOnlyForAnExactYes. I'll also assert that windows.shown() is empty, so a case-insensitive match that opened the wizard would fail the test rather than slip by. The modal responder probably reports an unanswered dialog on its own, but an explicit empty check states the intent plainly.

The test has to pin down two things: the week-start choice made on the first wizard page is live in the month view right after startup, and a ShowPrefs value that is not exactly "Yes" shows no wizard pages and leaves the setting unchanged.